The GTK side of the view layer falls short of what scripts need. Every radio button in a window acts as one group, so separate choices knock each other out. Toggle buttons are missing. Faces cannot be hidden. Pop-ups do not close when the user clicks elsewhere or the window loses focus. A canvas drag loses the pointer once it leaves the canvas: the moves stop, "away" arrives too early, and a release outside is dropped. The mouse wheel does nothing. Text areas draw their text hard against the frame. All of this should behave as it does on the other hosts.

Right now each HostWindow has a single hidden radioLeader, and every CK_RADIO widget joins that leader's group. A window with two independent sets of choices cannot work this way. The view side will now hand the host a group key: the related word, tagged in its low bit, or else the object of the face whose pane holds the button. So I keep a map from key to leader in the window and create each leader lazily when its group first appears. Each HostWidget records its own leader. That way, unchecking the chosen button activates the right hidden leader, and WindowDestroyed has to destroy and unref every leader in the map, not just one.

Toggle buttons are the owner-drawn button on a gtk_toggle_button instead of a gtk_button. ButtonDraw only looks at GTK_STATE_FLAG_ACTIVE today, so a toggle that is on would be drawn released. I add GTK_STATE_FLAG_CHECKED to the pressed test. HostSetChecked and HostChecked only accept CK_CHECK and CK_RADIO at the moment. A small TwoState helper widens them to CK_TOGGLE, and a toggle that is unchecked simply goes inactive, the same as a check box. For hiding, HostCreateControl takes a shown flag. It still calls show_all so the inner widgets come up, then hides the outer widget if the face is hidden. HostShowControl covers later changes.

Pop-ups need to hear about a press anywhere in the app before the widget under the pointer handles it. Per-widget signals would fire too late and would miss many widgets, so I install a gdk_event_handler_set hook. It looks up the HostWindow stored on the toplevel with g_object_set_data, reports the press, and always passes the event on to gtk_main_do_event, or nothing would work at all. A focus-out-event on each window covers the case where the user switches to another application. Popups also need to know at once whether a window is on its way out. Hide and activate are posted to idle, so I track a hidden flag that is set when a hide is posted and cleared when an activate is posted. PostedHide then skips the hide if an activate came after it.

The canvas code currently ignores motion outside its bounds, reports "away" on any normal leave, and throws away a release outside. That breaks sliders and dragging. GTK's implicit grab already delivers all of these events, so I add a dragging flag that is set on press. While it is set, moves are reported wherever the pointer is and leaves are ignored. The release clears the flag and passes detail 1 when it happened outside the canvas. OnCanvasMouse gains that detail argument, and the view side has to change to match it. GTK's motion compression could hold a drag move back until the release, so I turn compression off on realize. Wheel events map to a MOUSE_WHEEL with the number of lines in the detail. A smooth scroll is reduced to the sign of delta_y, and a zero delta is dropped.

HostWindowId and HostControlId go away. Traces can run before the window system starts, so they must not call into the host, and TraceId in the shared header takes their place. I still need to look for any other callers. The text area gets small margins so its text keeps clear of the frame.

Tests should pin down that two radio groups in one window stay independent, and that unchecking a chosen button leaves its group with nothing chosen while the other group is untouched. A toggle should read back its checked state. A face created hidden should stay off the screen until it is shown. During a drag, moves outside the canvas must arrive, no "away" must come before the release, and a release outside must carry detail 1. A wheel turn down should give +1. HostWindowHidden should answer true right after a hide is posted.